Sorting a list column by date only works cleanly when every cell holds a date. Today a column that mixes dates with empty cells or text such as "True" keeps all its rows, but nothing guarantees the dates end up in date order around those cells. Such cells should sort before every date in an ascending sort and after every date in a descending one, as empty cells already do in the number sorts.

SortListCtrlByDateTime keeps every row when some cells do not parse, and that is all the existing test checks: it sorts the shown texts and compares them as a set. Nothing pins down where the unparsable cells land or whether the parsed dates stay ordered. My guess is that the comparison treats a failed parse inconsistently, so it is not a proper ordering and the sort scatters dates around those cells. I should give the date sort the same rule the number sorts use for empty cells: a cell that names no date sorts as smaller than any date. This is better than appending such cells after the sort, because one consistent key works for both directions.

To check the result I rebuild the keys from the sorted column. Each text that COleDateTime::ParseDateTime accepts maps to its m_dt, and anything else maps to -HUGE_VAL. Ascending output must be non-decreasing, and descending output must be non-decreasing when read in reverse.

The test needs enough rows to expose an ordering that is not consistent. I use 5000 cells from a seeded mt19937, with dates spread over 20000 days from 1 Jan 1970. Every seventh cell is empty, and cell 3 is replaced by "True". That gives 716 cells that do not parse. Asserting that count also shows no unparsable cell was lost or changed. I run both directions on the same list, tag the order check with its direction, and include cmath for HUGE_VAL.